The main window has no summary page. To see the meters in the loaded list, the user has to open each one separately. I want a "Přehled" (overview) page as the first tab. It should summarise the meters in the list and let the user connect to one directly from that page.

Today the TTab enum starts at tabInfo = 0 and goes on through tabFW, tabProgram and tabCalibr up to kTabCount. The caption table in the form's source follows the same order, and CreateLayout builds one sheet per entry. I want the overview first, so I put tabOverview at index 0 and shift every other tab by one. The new tab owns its own logic in a separate class held as a raw TOverviewTab pointer. Its parent is the window, so Qt deletes it, the same way FUpdate is handled. I forward-declare the class in the header, so only the source file needs the include. The overview gets the list through a lambda that returns FList.get(), because FList can be replaced. A connect request sends an index, and I check it against FList->Count() before calling Connect. LoadSettings also has to pass the settings file to the overview.

Moving the tabs shifts the saved PageIndex values. That means the test's out-of-range value moves from 12 to 13. The overview may be hidden when no archive exists, so the test should expect either tabOverview or tabInfo as the current tab, depending on whether the overview is visible.